The NTFS own-run fragment block is a sequence of 16-byte records: a 64-bit start sector followed by a 64-bit sector count. Today it is read and written by copying raw host-order bytes. Elsewhere the same block is read back as little-endian. The on-memory layout should be explicitly little-endian in both directions so writer and readers agree regardless of host byte order.

Right now NodeRuns copies 8 bytes at frag + 16*i into r.startSector and the next 8 into r.sectorCount using memcpy. SetNodeFragments does the mirror operation into the AllocMem'd block. That only matches a little-endian layout on a little-endian host. Other code that reads node.fragments, such as the stored-fragment run extraction that decodes with Le64, assumes little-endian. So the format is defined by that reader but the writer and NodeRuns depend on host order. I want the block to be a defined little-endian layout. I'll wrap the pointers in bounded views: a Bytes over frag with 16*count bytes for reading, and a std::span over the block with runs.size()*16 bytes for writing. Then I'll use the existing offset-taking Le64 and PutLe64 helpers instead of raw pointer arithmetic. This also keeps each access tied to an explicit length rather than an unchecked offset.

Behaviour on little-endian hosts should be byte-identical. The derived fields (sparse, clusterCount, lcn) are untouched. The view in NodeRuns trusts node.runInfo for its length. Whether frag's allocation really covers 16*count still needs a look. A test should write runs with SetNodeFragments and read them back through NodeRuns. It should also check that the raw block bytes are little-endian, for example with a start sector having distinct high and low bytes.